The structs that describe a loaded FBX scene have no comments on the types themselves. A reader of the header can see fields with trailing notes, but not what each struct stands for: which FBX object class it maps to, what a mesh, material, texture, light, camera, node, curve, layer or stack holds, or which node is the scene root. Anyone writing code against the scene has to dig through the loader to learn this. Each of these types should carry a short description of what it models, so the header can be read on its own.

Right now the header declares FbxDouble3, FbxMesh, FbxMaterial, FbxTexture, FbxLight, FbxCamera, FbxNode, FbxAnimCurve, FbxAnimLayer, FbxAnimStack and FbxScene with no comment above any of them. Some fields have trailing notes, such as the ticks on FbxAnimStack::start and stop, the isFile flag being false for a layered texture, and the list of camera property names. None of that explains the role of the struct as a whole. A reader has to guess, for example, that FbxDouble3 holds a position, an angle triple in degrees, a scale or a colour, or that node 0 in FbxScene is the root.

The fix is documentation only. I'll put one line above each of these structs saying what it models, and tie it to the FBX vocabulary where that helps: FbxMesh is a "Geometry" of class "Mesh", FbxNode is a "Model", FbxAnimStack is a "take". I'm not going to repeat the field comments, because those already cover the details. I'm also keeping each note to a single line so the header stays compact and matches the terse style of the existing trailing comments.

The accuracy of each claim needs checking against the loader. For FbxLight I'll say it keeps three properties the scene code reads, with the others left in properties as stored. That count has to match the named fields on the struct, so I should confirm it before committing to the number. The "node 0 is the root" claim for FbxScene also needs a look at how the loader fills its node list. If the root isn't placed first, that comment would mislead people. For FbxAnimCurve, I'll describe it as keys in time order plus the value used when there are no keys, and I should check that the loader really sorts the keys.

Nothing else has to change, since the layout and behaviour stay the same. A test adds little here. At most, an existing loader test could assert that the scene's node 0 is the root and that curve keys come out ordered by time, so the new comments are backed by something that fails if they stop being true.